The disk-file code has a couple of statements whose line layout doesn't match the project's formatting style. One XBRaise call in xbReWrite runs past the column limit, and a short guarded call in Retry is split across two lines. Reformat both so the file follows the style and formatter runs stay clean, without changing behaviour.

In xbReWrite, the catch handler for platform::EFileError raises xbmAccessDenied when the error is EACCES or EAGAIN and xbmCannotCreate otherwise, passing ShownName(). The whole call sits on one line that is probably longer than the configured column limit. In Retry, the final check puts the XBRaiseDiskError call on its own line under "if (r < 0)", even though the statement fits on one line. The formatter probably prefers a short single-statement if on one line, so it would keep flagging both spots.

I'll wrap the XBRaise arguments after the conditional and indent the {ShownName()} list to line up with the opening parenthesis. I'll join the Retry guard onto one line. This is whitespace only: the conditions, the "FileSeek" substitution when r is -2, and the arguments all stay the same. No test needs to change. A formatter check on the file is the only thing worth running afterwards.